The launcher's settings file, Mirelta.ini, can also hold the list of recently opened offers, which the engine updates whenever it saves an offer. The launcher does not yet handle that list reliably. Reading any file content must yield only clean absolute paths, with no duplicates and no more entries than the list keeps. Writing the user's settings must leave the list untouched. Adding a saved offer must put it first, keep the others in order and cap the list at eight, without disturbing any other setting. The fuzz test of this file should enforce all of this.

Today the fuzz target writes arbitrary bytes as Mirelta.ini and reads them with ReadSetupFile. It then proposes an offer number, writes the user-changeable settings, and checks that a re-read gives back what was written while every other setting stays as read. Recent offers are not exercised at all. So nothing guarantees that the list read from hostile content is sane, or that writing settings or adding an offer keeps the two parts of the file from damaging each other.

I will read the recent offers right after the setup data and assert properties instead of an exact parse. The count is at most the maximum. Each entry passes the clean-absolute-path check and occurs exactly once, counted with std::count, so I include <algorithm>. After the settings are written, the list must read back identical. Then I simulate the engine saving an offer whose path is derived from the input size. Adding it must succeed, and the new list must equal the old one with that path removed, put in front, and trimmed to the maximum. Building the expected value from the pre-add list, rather than from a second parse, means the test catches reordering, lost entries and a missing cap. The generated path can collide with an entry already in the fuzzed file, so removing it first matters. A long list shows that the cap drops the oldest entry. Finally I re-read the setup data after the add and compare its description with the earlier re-read, so the add cannot touch unrelated keys.

The unit test writingKeepsOtherLines also needs a look. The engine may add a recent-offers section after the launcher has read the file, so the test should append such a section before building its expected text. That way it verifies the section survives the launcher's write unchanged.